With --dry-run, commands must not touch files and folders outside ProgramDir. Today nothing says which arguments name such paths: an export's target, a copy's folder, an output file like list's --out, or incoming files and backups that are only read. The dry run should work on copies of these and report what would change in the written ones.

Right now CliCommand holds the summary, the value options, the argument counts, the Needs level, validate and run. The dry-run machinery has no way to learn which options or positional arguments are paths outside ProgramDir. It can't guess reliably either, because a value like list's --out file may not exist yet, so its existence says nothing. I want each command to declare this next to its other metadata: written folders and files in targetOptions and targetArguments, read-only ones in inputOptions and inputArguments. Positional arguments are given by index, and kAnyCount stands for all of them, which fits variadic commands. "--to" counts as a written folder for every command, so no command has to repeat it. An argument that isn't declared falls back to a heuristic: an existing file is treated as read, an existing folder as written.

All four fields default to empty, so registrations that leave them out still compile, and every command then has to be checked and annotated. list, for example, gets targetOptions {"--out"}. The dry-run code that copies these paths and shows what changed also has to read the new fields. Tests should check that a declared --out is written into the copy and not the real path, that kAnyCount covers every positional argument, that "--to" is handled without being declared, and that the fallback treats an existing file as read and an existing folder as written.